The log-in benchmark no longer builds against the server. It reaches straight into fields that the server no longer exposes: its registry table, credential cache, admission budgets and constructor arguments. It also sets table cells by hand to put a player online or offline and to give it a seat. The benchmark should go back to measuring the same two cases, a cached and an uncached log-in of one seated player. It should reach the server only through what the server now offers, so it keeps measuring the real path and will not break again the next time the server's internals move.

Today the fixture builds the server from a port, a directory and a seed. It calls LoadRegistry, raises admission.budgets.slowPerSecond so the benchmark loop is not throttled, and creates the player with RegisterPlayer. It then writes "2" into colJg on the Cad table so that "png:" counts only as a log-in. Success is checked by comparing the colMarker cell to ">". The uncached case clears credentials and blanks the marker cell on each iteration. Every one of these touches a public member, and the server now keeps them behind accessors and takes a setup struct.

So I build the setup from exeDir and seed in a small static helper. I load through Store() and reach the budget through LogIn().Admission(). I don't poke colJg any more: the server now tracks seats in its seating part, so a hand-written cell would probably leave the table and the seats out of step. Instead I send the same kind of datagram a player would ("#-/ana|segredo|png:" from 127.0.0.2), which registers and seats through the real path. Then I look the row up with FindNick("ANA"); the uppercase form is probably how nicks are matched, but that needs a look. No checker is set in the setup, so the log-in should run inline rather than queue behind a worker. That matters here: a queued sender would have its benchmark datagrams enqueued and never measured.

For the checks I use Cad().Online(row), and for the reset Cad().SetMarker(row, TMarker::Offline), instead of comparing and writing raw marker strings. The one edge I care about is that the fixture's registration actually took. If it didn't, the row lookup probably fails, and the closing check should then end the benchmark with "not logged in" rather than report the timing of a rejected datagram. That check is what pins the benchmark to the case it means to measure.